The sources no longer match the project's agreed clang-format style. Namespace-closing comments have a single space before the comment, and some switch cases split a short return onto a separate line. Reformat the code to the style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the two anonymous namespaces close with one space before the trailing "// namespace" comment. In DeviceErrorText, the E_OUTOFMEMORY case and the default case each put their return on the line after the label. The style we want puts two spaces before trailing comments and allows a short case body on the same line as its label. The code does not follow the formatter's output with those settings; it has drifted. The other sources show the same drift: long lines that should wrap, and comment alignment.

I am not going to hand-edit only this file. I will run the formatter across the whole tree so every file follows the same rules. That means wrapped QStringLiteral arguments and realigned member comments in the other sources too. The change is whitespace only. The case labels, return strings and fall-through groups stay exactly as they are. There is nothing to test for behaviour. The checks are that the build still passes and that a formatter dry run reports no differences.